When a save is killed mid-replace, its temporary file stays beside the target. Cleanup today depends on listing the directory and on process ids, which can be reused, so leftovers may never go. Later replaces should find such leftovers without reading the directory, then reuse or remove them.

Right now each temporary is named ".<name>.sw<pid>-<random>.tmp". RemoveStaleTemporaries lists the directory for that prefix and parses the pid out of each name. It skips the file if that pid is ours or ProcessRuns, and otherwise calls DeleteFileIfUnlocked. This needs the directory to be readable. A reused pid also probably keeps a dead file forever, and random names can pile up. I'll switch to eight fixed names, ".<name>.sw<slot>.tmp". A replace takes the first slot no one holds locked and removes the unlocked others, so the lock becomes the only sign of life.

There is a race: the name may change hands between opening and locking. So TFileLock needs a way to confirm the locked file is still the one under that name, and DeleteFileIfUnlocked must use it on both platforms. Errors should name the target, not the slot file. I still need to decide what happens when all slots are locked. Tests should cover reusing the first free slot, removing other unlocked ones, and leaving locked, held-open and other targets' files alone. The header comment needs updating too.